The tool loads the whole input file into memory before checking it. For large files it should read in fixed blocks instead, but the results must not change. A record that straddles a block end, including one whose CR LF terminator is split between two blocks, must be counted, checked and reported exactly as it is when the file is read all at once.

Today the read path pulls the whole report in one go through `readAll`, and the benchmark times that. I am moving the store to `readBlocks`, which feeds 64 KiB blocks to a `ByteSink`. The risk is at the seams. A line cut across a block end has to be carried over and joined. The nastiest case is a CR that is the last byte of one block, with its LF as the first byte of the next. That must not become an empty record, a stray character, or a line of irregular length. I will keep the pending partial line in the sink between calls rather than scan each block on its own. I will also update the benchmark to time reading block by block.

The test needs to land the split exactly. A 124-byte line plus CR LF comes first, then records of 149 bytes each including CR LF. That puts the CR of record 439 at index 65535, and I assert this before running the tool. 2000 records give three other block ends to cross. The expected output pins three things. The recap counts 2001 records, with exactly one of irregular length, the short first line. The one planted bad `kRegBroj` is reported as 001501 with the mod-10 message. The tool still passes with status 0.